The deinterlace benchmarks throw away the return codes of the calls they time or set up. The Param calls, the release at the end, and the engine calls in the grid benchmark are all cast to void. If a parameter set is refused, an object fails to free, or an engine rejects a tile, the benchmark still reports a rate, and that rate may come from a no-op path. I want these benchmarks to notice when a call does not return its expected success value and to flag the run, so a bad number can't pass as a real one.

Today BM_deInterlaceProc and BM_rezDI2XProc call param inside the render lambda handed to vpbench::timeOutputs and discard what it returns. They then call release on the object and discard that too. Only the proc result gets checked, by timeOutputs, which calls SkipWithError("Proc failed") on a nonzero return inside the timed loop. BM_enginesOnTheObjectsGrids runs di5Frames_8u_Y and sr2xFrames over the tiles in a parallelFor and drops both results. So a refused setting or a failing engine shows up only as a suspiciously fast number, if it shows up at all.

The success conventions differ, and I must keep them straight. param returns 0 on success, which matches how timeOutputs already treats proc. release returns 1, and the export test expects free_ to return 1 as well. The two engine calls in the grid benchmark are expected to return 1 per tile, and I have to confirm both do that on success before I commit to it. Because the values differ, the checking helper takes the expected value as an argument instead of hard-coding zero.

For the serial calls, a small vpbench::expectResult(st, value, expected) in a shared header, bench_checked.h, fits. It should mark the state with SkipWithError when the value is wrong. The lambda passed to timeOutputs still has st in scope, so param can be checked inline before proc runs. release runs after the timed loop, and a mismatch there should still mark the run. timeOutputs can use the same helper for its warm-up renders, which it currently discards. The same header gets included in the shared timing file, and the rez2x benchmark picks up the same checks for its param and release.

The tile loops need something different. They run on several threads, and SkipWithError from worker threads is not something I want to rely on. Checking each tile inside the timed loop also must not add locking that distorts the measurement. So I'll add a vpbench::Refusals collector. Each worker calls refusals.expect(result, expected), which probably just bumps an atomic count or sets an atomic flag on a mismatch. After the loop, refusals.report(st) turns any recorded mismatch into an error on the state. That keeps the per-tile cost to a compare and, rarely, an atomic write. I could abort on the first failure instead, but parallelFor has no early exit, so collecting and reporting afterwards is simpler.

Edge cases: tiles outside kW and kH are skipped by the existing bounds test, so they never count as refusals. The sr2x pass runs only when enlarge is set, so refusals from it appear only in that variant. report has to come after the loop and before the label and counters are set. It should not clear counters, only flag the run. If param fails inside timeOutputs, proc may still run and time a stale object, but the run is already marked, which is the point.

To verify, I'd force a refusal, such as an out-of-range parameter or an engine given a null destination. The benchmark should then report an error rather than a rate. With valid inputs, the runs should stay unflagged and the numbers should match what they are now.